The image button keeps its pointer and press logic inside its Qt widget. That logic decides which of its three pictures to show, when the enter, leave, down and up events fire, and when a release counts as a click. A native Windows version of the button is coming and has to behave exactly the same. If the logic is copied into it, the two buttons will drift apart. I want one toolkit-free description of how the button reacts, used by both, so the Qt button behaves as it does today. That description should also be testable without any widgets.

Right now TImgBtn keeps three flags of its own: mouseInside_, buttonDown_ and clickArmed_, alongside Supported. Each pointer handler changes them and then calls Show or Raise. PointerEnters and PointerLeaves return at once when Supported is false. Otherwise they set mouseInside_ and show PicDown_ or PicUp_ on entering, depending on buttonDown_, or Pic_ on leaving. LeftPressed arms the click before it checks Supported. LeftReleased fires OnClick when the click was armed and the release is inside, and that also happens before the Supported check. So an unsupported button still clicks, but it changes no picture and raises no mouse events. mouseMoveEvent works out crossings from mouseInside_, because the widget gets no leave events while the button is held.

The native button needs all of these rules. So I am moving them into a ButtonPictures object that owns the state, including Supported. Each of its methods returns a ButtonReaction saying three things: whether a click happens, which picture to show if any, and whether to raise the handler. Both widgets then share one small React step. It runs OnClick first, then shows the named picture, then calls the handler. Clicking first matters because the click handler may hide the button or close the window, and the pictures should still follow the mouse afterwards. The old LeftReleased ordering already did this. The alternative would be a common base class over the two toolkits, but they have nothing else in common. A plain value that the widget interprets keeps the behaviour free of Qt and Win32.

In the Qt file the flags and Raise go away. mouseMoveEvent asks pictures_.MouseInside() instead of reading mouseInside_. The four handlers become one-line calls to React. Show stays as it is and repaints whenever React names a picture. The native React instead skips a picture that is already shown, which is harmless here. The header still needs a look: the old members have to go, Supported has to point at the object's flag, and ButtonPictures.h has to be included.

A test of the behaviour object alone should pin down these cases. Entering shows PicUp, or PicDown while the button is held. Leaving shows Pic. Pressing while outside changes no picture. A release clicks only after an armed press and only when it is inside. A double-click does not arm the click. With Supported false, press and release still click but report no picture and no raise.